The test harness still reaches into the old all-in-one shell state. It reads the current screen, the open-window flag and the error text from one `shell` object, and it resets the per-screen states by hand in every test setup. The game now keeps these things apart: what the game shows is in `game`, and the frame loop's bookkeeping is in `loop`. Replays are also now watched through the ordinary frame loop. The helpers need to follow this so the game tests build and keep exercising the same behaviour. The replay-hash test also needs a way to step one watched frame at a time.

The harness helpers (runUntil, autopilot, playUntil, enterGame) all test `shell.currentScreen`. enterGame checks `shell.windowOpen` before calling start() and prints `shell.errorText` when start fails. Game::SetUp calls resetHeadlessGame() and then separately resets sceneSelect, playScreens, pond and replayPlayback to fresh values. The state has now moved. The current screen and error text belong to `game`, and windowOpen belongs to `loop`, as the SDL tests and the shell loop already use. So each of these references has to be renamed to match. The checks themselves stay exactly as they are.

In SetUp I want to drop the four hand-written resets. The reset now probably covers those per-screen states, and the dummy-display tests already lean on resetGameRecord and resetGameState. If I leave the manual resets in, they duplicate that work and may name state that no longer sits where the harness expects. I still need to confirm that resetHeadlessGame does reset sceneSelect, playScreens, pond and replayPlayback, because if it doesn't, tests would leak state into each other. enterGame is different: it resets sceneSelect on purpose before it forces the menu screen, so that one reset stays.

Replays now play through the normal loop, where the event tap feeds recorded frames. The old playbackFrame() step is therefore no longer what the hash test should call. I'll add a small replayFrame() helper that does three things: it asks tapFrameStart() whether a recorded frame is due, runs `game.currentScreen()` for that frame, and closes the frame with tapFrameEnd(). It returns false once the tap has nothing more. I considered driving the full frameTick instead. I rejected it because frameTick brings in pacing and platform event handling, and the hash test only wants the frames to be deterministic. The hash test's final frame check then reads playbackStatus().frame instead of the replayPlayback global.

For tests, the existing hash table of kept replays is what pins this down. If replayFrame advances frames differently from real playback, every hash changes, and the frame count stops matching replay.frameCount. The new edited-replay test covers three edits: a different frame rate, a flipped sound flag and an inserted clock step. Each must fail at "differs at checkpoint 1 (frame 100)". That test checks that the checkpoints capture what the rules read besides the keys.